When a backup walk meets a symbolic link to a folder, it passes over it without a word. Whatever lives behind that link is never backed up, and the user is not told. The backup plan should say once, for each such link, that the folder it leads to is not protected, in the same way it already reports names that the store cannot hold.

Today DirSearch::Next looks behind each link with fstatat. When the target is a folder it simply continues, which is right, because following folder links could loop or wander anywhere. The cost is that the walker never learns the link existed. Skipped names, by contrast, are counted and kept in skippedList_ (up to kMaxSkippedKept), and FolderWalker reports each one through ReportNotProtected. I don't want to fold folder links into that skipped list. Those names fail for a different reason, their reason comes from ReasonForName, and the skipped count has its own meaning. So DirSearch gets a separate linkedFolders_ vector with the same kMaxSkippedKept cap, exposed through a LinkedFolders() accessor. Open and OpenChild clear it on every search, just as they reset skipped_.

The fstatat failure case, a dangling link, still just continues unreported. In the walker, each linked name is reported with a new UnheldReason::kLinkedFolder. It is reported only if hidden names are being walked or the name does not start with '.', and only if the folder path is not pruned. That way excluded folders and hidden folders don't produce noise. The plan-walk test should add a directory symlink and expect UnheldNameCount to rise by one. It should still equal that after a second run, so each link is told once.